When a BIOS logo update is run, the backup of the chip taken before programming is not labelled with the picture that was being written. That makes it hard to tell later which backup belongs to which logo update. Each such backup should be recorded under the picture's own name.

Today UpdateBiosLogo copies the chosen logo into the utility's folder. If that copy fails, it stops. Otherwise it calls RunBiosPipeline(kLogoInsert). That call passes only a job constant, so the pipeline has no idea which picture is going in. The pipeline engine is gaining a step that notes each backup made during programming with what it was taken before. For an update job, that text comes from request.picture, so the caller has to supply the name. I'll build a PipelineRequest with job set to PipelineJob::Update and picture set to the decoded base name of the path. Then I'll run it through RunPipelineWindow, parented to QApplication::activeWindow(), which needs the progressdlg, filename, fileutil and QApplication includes.

I take the name from platform::BaseName and decode it with DecodeFileName, so non-ASCII file names come out readable. This has to be the original path, not the utility-folder copy. An edge case is activeWindow() returning null, and the dialog probably copes with that, though I should check. The early return when CopyLogoToUtility fails stays as it is. A test should confirm that after a successful update, any new backup carries a note naming the picture's file name.